The terminal link tests still check where the CRTClass socket lives. They do it by rewriting XDG_RUNTIME_DIR in the test process and comparing against a fallback under the temp directory. Choosing the socket's place is no longer the link's concern, so this file should stop testing it. The link's tests should cover only what the link itself is responsible for: the message format, characters reaching a listener in order, the receiver tarvix-run uses, and starting tarvix-terminal. They should also stop changing the process environment.

Right now the `TerminalMessage.SocketPlace` test calls `defaultTerminalSocketPath()` under four settings of XDG_RUNTIME_DIR. An absolute value gives "<dir>/CRTClass". A relative value, an empty value and an unset variable all give the `CRTClass-<uid>` path under `fs::temp_directory_path()`. Afterwards the test restores the saved value. It is the only test here that touches the environment, and it is the only reason the file includes `<cstdlib>`, for `std::getenv`. The file's header comment also lists "the socket's place" among the topics it covers.

Since the socket location is leaving the link's responsibility, I am deleting this test along with its include and its mention in the header comment. I am not rewriting it around some other default. Keeping a test for a decision the link no longer makes would tie this file to whichever code now owns that policy. It would also keep the `setenv`/`unsetenv` dance alive. That dance is fragile: another test reading the variable at the same time would see the temporary value. If the path rules survive somewhere else, that owner should test them. I still need to check where `defaultTerminalSocketPath` ends up, whether it is removed, moved or kept, and update its callers and any other tests to match.

The remaining fixtures, including the `TerminalLinkTest` cases such as `ATerminalThatLeavesIsNoLongerThere`, should stay as they are. They probably use explicit socket paths and not the default. I should confirm that none of them quietly depends on XDG_RUNTIME_DIR or on `<cstdlib>` for something else before I drop the include. `ThreeLittleEndianIntegers` and the ordering tests are the ones that pin down the link's actual contract.